The graph page's combustible and infrared units are stored as bare int16_t codes (-173 %LEL, -174 ppm, -175 vol%). Any other number gets through without complaint, and every reader has to recall what the codes mean. Both the options a caller passes in and the state the page reports should hold one of the real combustible units. The infrared channel allows only %LEL or vol%.

Today GraphViewOptions carries catUnit and irUnit as int16_t, both defaulting to -173, and GraphViewState reports the same two fields the same way. A comment is the only thing that ties the numbers to %LEL, ppm and vol%. Nothing stops a caller from passing 0 or -176. Comparisons elsewhere rely on ad hoc constants, such as a VolPercent of -175 in the trend graph fill. I want these fields to take modGasCommon::CombustibleUnit, defaulting to Lel. That type comes from ReadingCodes.h, so this header has to include it.

I choose the shared enum over a local one or more named constants. Constants would still let any int16_t through. A local enum would need conversions at every boundary, because the trend fill Inputs, PrintJob, AlarmTrendTable::fill, the history printer and CalibrationValueText all carry the same unit and move to CombustibleUnit together. CalibrationValueText also has a "no unit" case, which needs a std::optional wrapper. Whatever reads unit events from the log and turns raw codes into the enum probably needs a look as well. The tests should keep checking that units come from the log unless they are kept. They should also check the plotted values for each unit, and that the trend-search full scales do not depend on the unit.